Check numbers and their units can only be produced in the one fixed form that the check table uses: six significant digits with a period as the decimal point. The unit labels for a problem's moment, force, area, length and stress are private to the checks code. Drawing code also needs to label checks, often with fewer digits and sometimes with a comma as the decimal point, and it should get the same units as the table without copying them.

Right now `CheckNumber(double)` formats with "%.6g" into a 32-byte buffer. `UnitsOf` and its `Units` struct sit in an anonymous helper spot just after `ClauseOf`, used only by `ProblemChecks`. Anything outside this file that wants to label a check has to re-create both, and the two copies can drift. My plan is to move the struct into the header as `CheckUnits` with a public `CheckUnitsOf`, keeping the same metric and imperial strings. Then `ProblemChecks` calls that. I will also give `CheckNumber` two defaulted parameters, `digits = 6` and `sign = '.'`, so every existing caller, including `CheckTableLines`, still gets exactly the old output. A separate drawing formatter would be the other route, but it would duplicate the "%g" rule that the header comment documents.

Inside, I use "%.*g" with the digit count and then replace every '.' in the result with `sign`. "%g" output only holds a period as the decimal point, so exponent forms like "1.93e+06" come out right. I am raising the buffer to 40 bytes to leave room for larger digit counts. This still assumes the C locale, as the old code did. Tests should pin down the default output ("0.1", "260.471", "1.93e+06"), a low digit count with rounding, a comma sign applied to both plain and exponent forms, and the units returned by `CheckUnitsOf` for metric and imperial problems.